The vertex-batching code carries more than it needs: a storage-release routine for batches that probably nothing calls any more, and a long switch just to map four primitive modes to vertex counts. Trim both so the file stays lean, without changing drawing behaviour.

Today `vertices_per_primitive` switches over `GL_POINTS`, `GL_LINES`, `GL_TRIANGLES` and `GL_QUADS`, returning 1, 2, 3 and 4, and 0 for every other mode. The enum values are small: 0, 1, 4 and 7. So I can replace the switch with an eight-entry table indexed by mode, holding 0 in the slots between them. I guard the index with `mode < 8` so anything larger still gives 0. `GLenum` is unsigned, so there is no negative case to worry about. I add a `static_assert` on the four values, so a header that numbered them differently fails to compile instead of silently misreading the table. I choose a table over keeping the switch because, with the assert, the mapping is compact and can be checked against the enum at a glance.

`batch_free`, which frees `b->vertices` and reinitialises the batch, goes away along with its declaration in the header. I still need to search the project for any remaining callers and confirm that batch storage is released some other way. A test should pin the four counts, 0 for the values between them, and 0 for a mode past 7.